Grabbing a thumbnail from an MPEG program stream (.mpg) whose only key frame is its first picture fails to return that first frame. The grab should give frame 0, and it should not be flat. A missing file should also report the system's own message rather than a generic "not a media file" text.

When every key frame Look examines is flat, or none decodes by itself, it falls back to the frames from the start by calling SeekTo(INT64_MIN, timing.startTs, timing.startTs). The MPEG program stream demuxer finds times only roughly. A time seek to before the one key frame can land after it, so decoding does not start at frame 0. I want a seek to the file's first byte with avformat_seek_file and AVSEEK_FLAG_BYTE. If that fails, the time seek runs as before. The byte seek must clear the packet source and flush the decoder exactly as SeekTo does, and count its seeks and failures the same way.

The deinterlace test's Middle helper should set options.deinterlace directly. Its single-key-frame clips should now expect frame 0, not 12. The duplicate Format() declaration in PacketSource needs merging. For the missing-file case, the test expects the OS text "The system cannot find the file specified.", so how Open's reason reaches GrabResult still needs a look. A new test grabs a 50-frame .mpg and expects frame 0, not flat.